Reading one file's version currently has a side effect. This happens when ReadFileVersion is called directly, and when TVersionResource::IsFileNewerByName decides an overwrite under owVersion or owVersionDate. Either way, the shared version reader returned by VersionResource() is repointed at that file. Code that set the shared reader to its own file then gets another file's name, version and company. A version lookup should leave the shared reader exactly where its user pointed it, and still return the same dotted version string as before. The file's private path-separator check should also give way to the project's common helper.

Today IsFileNewerByName, when the rule is owVersion or owVersionDate, takes VersionResource(), calls SetFileName(source) and reads VersionInfo().FileVersion(). ReadFileVersion does the same with its path. Both borrow the process-wide reader as scratch space and never put it back. Anyone who pointed it at a file earlier silently finds it looking at something else. That is the whole cause of the side effect.

One option is to save the shared file name and restore it afterwards. That re-reads the original file, and an exception in between would leave the reader repointed. Another is a local TVersionResource, which is heavier than needed for one number. Instead, ReadFileVersion will read the file's version block with ReadPeVersionResourceFile and run QueryFixedFileInfo on it. It then formats fileVersionMS and fileVersionLS with Dotted. An empty block or a failed query yields an empty string, so callers still see "no version" as before. I should confirm that Dotted produces the same form that VersionInfo().FileVersion() returned. Otherwise CompareVersionStrings in Decide would start comparing differently shaped strings. IsFileNewerByName then calls ReadFileVersion for the version rules and passes an empty string otherwise. ReadFileVersion is defined further down, so it needs to be declared before that point, probably in the header.

While here, I drop the file-local IsSeparator in CreateDirectoriesFrom and use IsPathDelimiter from core/routines_Strings.h, alongside the other string helpers being consolidated. Before swapping I need to check that it treats both '\\' and '/' as delimiters on every platform. The trailing-separator trim and the parent cut depend on that, and the rooted-POSIX and drive-letter logic around it does not change.

A test should point the shared reader at one image and read a second image's version, expecting its dotted string. It should then call IsFileNewerByName in both directions with owVersion and owVersionDate. Afterwards it asserts that the shared reader's FileName, FileVersion and a string field such as CompanyName still belong to the first image. It finishes by restoring the reader's original name.